When a health event found in the logged data is opened, the chart should show where that event sits in time. Today nothing on the chart picks it out. The wanted result is a shaded band over the event's start-to-end times, drawn behind the curves over the chart's full height. Only one band shows at a time. It moves when another event is opened and goes away when the analysis is cleared.

The chart surface has no way to draw anything over a time range. It has series, legends and a background colour, but it cannot highlight a stretch of time. The child form is getting a health panel, and its event view jumps the charts to the hours, day or month around an event. The user then has to find the event inside that window, so each chart needs to be able to mark it. I'll keep one QCPItemRect, held in a QPointer, because a later call should move the existing band rather than add a second one. Its X coordinates are plot coordinates. Its Y coordinates are axis-rect ratios from 0 to 1, so the band spans the full height whatever the value range is. I put it on the "grid" layer so the graphs draw over it. The two times may arrive in either order, so I store the smaller one as the start.

Clearing when no band exists has to do nothing. The QPointer becomes null once removeItem deletes the rect, which makes HasMarkedSpan report correctly afterwards. ClearAnalysis must clear the band on both charts. A test should cover several things: calling with reversed arguments, the pixel colour inside the band against outside it, the same colour near the top and the bottom of the plot, the band moving on a second mark, clearing, and a second clear that does nothing.